When "Save all" cannot write into the loggers folder (for example, because the folder is gone), every remaining logger is still tried. The user gets one bare message 18 per logger, none of which names a file, and then a closing notice. The run should stop at the first file that cannot be written, name that file, and end failed, with no "saved" notice after it.

Today WriteLogger reports a failed WriteFileAtomically with a plain showMessage(18) and returns kLoggerCannotCreate. SaveLoggers treats that like any other unsaved logger: it pushes the result and moves on to the next row. With the folder removed, the test sees message 18 once per logger, then a notice of "E113" followed by the folder path. Every later file goes into the same folder, so each one fails the same way. Carrying on only repeats an error that does not tell the user which path broke. I report the failure through showFileMessage(18, PathToText(place->path)) so the path travels with the message. In SaveLoggers I return LoggerOutcome::Failed as soon as written equals kLoggerCannotCreate. Loggers that fail for other reasons (damaged, not overwritten) still let the run continue, as before.

The single "Save as" path goes through WriteLogger too, so it also names the file now. Its test should check that the last notice is the path of run_A.lograd, not just count notices. That assumes the test feedback probably records showFileMessage paths as notices, which I still need to confirm. For the run, the test should clear notices first. It should then pin exactly one message 18 and a notice list holding only the A.lograd path, so nothing after it in the run still reports.